When the module is torn down at LibExit while a login dialog opened non-modally is still on screen, the dialog stays open but loses the services it was given. An error raised in it afterwards is no longer answered by the module's modal service and DBSync exception handler. It should be, so scripted tests and the shipped build behave the same way. An open login should keep working until it is closed.

Today `Modulo` owns an optional production modal service and the `ServicosModulo` built on it. In `~Modulo`, `liberaCompartilhados` clears `s.tratador`. Then both unique_ptrs die. A login left open still holds references to those services through `entregaServicos`, so a later guarded error either reaches a freed object or reaches no handler. The destructor comment promises only that an open form keeps the label service it was given.

My fix is to stop clearing `s.tratador` at exit. In the destructor, if `m_login` is still alive, I reparent `m_servicos` to that dialog and release it, so Qt frees the services together with the login. For that to work, `ServicosModulo` has to own the production modal service itself. I give it a constructor that takes a `unique_ptr<ModalService>` and drop `m_modalProprio` from `Modulo`. Otherwise the modal reference inside the services would dangle. When no login is open, the unique_ptr frees the services as before. The test opens a non-modal login, resets the module, and throws through `dialogs::guarded`. It expects exactly one message on the fixture's modal with the ORA-03113 text, and expects the dialog to be gone after it is closed.